Every FTP test file carries its own copies of the same helpers. Each has one to write a file and one to read it back, a folder listing that includes hidden files, and the "127.0.0.1:port" address. Each also builds the sample site, the "tester"/"heslo" login and account, waits for the session-only password store, and picks an account in the client window. The copies have begun to differ, for example `put` versus `putFile` and a login with or without a prefix. I want one shared set of helpers that all FTP tests use, so the sample server, credentials and file checks are defined in one place.

In this test, the anonymous namespace holds `putFile`, `readFile` and `filesIn`, and the class has a private static `address(const TestServer&)`. `initTestCase` triggers the keyring fallback by reading "-" from `PasswordStore` and waiting for `sessionOnly()`. It then writes `index.htm` and the Czech-named page under "Moje stránky", and creates `prazdny` and `nahrane`. `init` spells out three `FtpAccount` values with port "21", user "tester" and an empty password. Choosing an account takes the same three steps in `connectWith`, the wrong-password test and `slowDownload`: set the combo index, emit `activated`, and type into `txtPassword`. The server-edit tests and the session tests repeat most of this, and they add `loginTo`, which fills an `FtpLogin` with 5-second connect and stall timeouts.

The cause is plain duplication. The fixture these tests share sets up servers and stops there. Everything about what is on the server and how to log in to it was copied into each test. I want one FTP fixture header, included in place of the server-only one. It should hold the site builder, the account and login builders, the password-store wait, the address, and the window's account chooser. The generic file helpers should sit in a separate, non-FTP place, because writing and reading bytes has nothing to do with FTP.

The other obvious route is to keep the local helpers and only move `address` or `loginTo`. That leaves the worst copies in place: the site contents and the credentials. Those are the parts the tests compare against, such as "<p>ahoj</p>\n" and "kun\n", so those are the parts that must not drift. Moving everything that is shared is the point.

There are some details to watch. `putFile` returned a bool that every caller wrapped in `QVERIFY`. If the shared writer returns nothing, it has to fail the test itself when the write fails, or a missing file turns into a confusing mismatch later. `filesIn` listed plain files, hidden ones included, without recursing. The shared lister must still show hidden files, because a leftover temporary upload file is exactly what the server-edit test looks for. The cleanup in `init` calls `m_local.filePath(f)` on each returned name. If the lister returns relative paths from deeper folders, those still resolve, but I should check what it returns. The session test's `loginTo` took a server prefix, so the shared login needs that too, or that caller has to prepend it. The account chooser should default to "heslo" and take an explicit password for the wrong-password case, which types "x". The server-edit test still calls `PasswordStore::instance().write` after dropping its own include of the password store header, so the fixture header probably has to bring it in.

`slowDownload` changes order. It used to set the combo, then the server text, then the password. Now the password is typed with the account choice, before the server box is overwritten. I need to check that editing `txtServer` does not clear or reset the password field. If it does, the connect would fail.

No behaviour under test changes, so the existing tests pin it. The get/put round trip, the wrong-password report, the slow download with and without cancel, and the evil-name refusal must all pass unchanged against the shared site and accounts. The same goes for the session and server-edit suites, which read the same bytes back.